A PNG that is cut off inside or just after a text chunk, before its pixel data, can make texture loading, and loading a window icon, hang for ever instead of failing. Such a file should fail cleanly, with one logged line and an empty texture, like other bad images. The loader's bad-input tests should cover both cuts.

The loader's bad-input test runs a table of broken files: missing, truncated halfway, a corrupted IDAT chunk and others. Each must either log one line and return empty or load the decoded image. The existing truncated case halves the file, which probably lands inside pixel data, so it never reaches the hang. SDL_image's PNG reader ignores short reads and parses whatever its buffer held, so a file that ends inside or right after a tEXt chunk can keep it looping. The decoder now reads through a zero-padded stream, so a read past the end yields bytes that are no valid chunk header and decoding fails at once.

The test needs files that stop in exactly those two places. A shared helper writes a small PNG with a text chunk and cuts it there. I add a cutPng helper beside truncatedPng and two table rows, "inside a text chunk" and "right after a text chunk". Each expects empty output and zero size, pinning down failure rather than a hang. The icon check covers the same reader with the after-text cut.